Mixing one of the model layer's modules into a class by name does not reliably give that class the behaviour the C++ helpers give it. This is true at least of ModelLayer::ArrayModelAdapter, ModelLayer::Inheritance, ModelLayer::Model::Transactions, ModelLayer::Formwork and ModelLayer::InputHelpers. A script author who writes `include ModelLayer::Inheritance` or `include ModelLayer::ArrayModelAdapter` should get a family base or an in-memory record class, exactly as if the class had been set up natively. A module that includes one of them should only gain the mixin.

Right now the setup lives only in C++ entry points. ArrayModelAdapter::define calls ModelClass::define_record, sets memory storage, registers the class and defines the class operations, and only then includes the ModelLayer::ArrayModelAdapter module. Inheritance::include_into works the same way. Including the module through the runtime's `include` just appends the instance methods. None of the class-side work happens, so there is no storage, no count or find, and no id column.

My plan is to turn each helper's work into the module's `included` hook. For the array adapter, I'll split the body of define into include_into and register that with run_on_include. Plain classes are not records yet, so include_into has to call a new ModelClass::make_record when the class does not already have ModelLayer::Model among its ancestors. I'll pull make_record out of define_record for that. It should finish with appendFeatures rather than include, otherwise the hook would fire again. Validations stay in define, because they are not part of what the module implies. Inheritance gets a register_module so that its hook is installed during the model layer's registration. Transactions needs no set-up of its own, and I'll say so in the header. A module that includes the adapter must only gain the mixin, so the hook has to be a no-op for non-classes.

The tests should pin down several cases. A Vehicle that includes Inheritance by name shares the table "vehicles" with Car and loads its rows as Car. A memo that includes Transactions by name rolls back to its earlier title. A plain class that includes the adapter gets id 1, save, count, find and where. The same should hold for Formwork and InputHelpers included by name.